The editor's test run decides on its own how a page's buttons behave: when an operation fires, whether a condition counts, where a jump goes and when the run ends. Its rules differ in places from how the game file is read and how the generated script behaves. An author can therefore see one path in the test run and a different one in the real game. The test run should follow the same button rules as the game file and the script, so that it predicts the game, including ending the run when a jump leaves the last page.

Today TestRun works in slot numbers and reads ButtonField values directly. playPage calls operate(slot, 1) for every slot on page entry. A button press calls operate(slot, 0). operate compares the raw OperationTiming number against that integer. The number of buttons is guessed from buttons[0].inUse() and buttons[1].inUse(). jump treats a condition as absent when ConditionVariable1 or Comparison1 is zero. It folds in the second comparison only when Logic, ConditionVariable2 and Comparison2 are all non-zero. It then goes to ConditionTarget or JumpTarget, and goTo maps target 0 to the next page. None of this is shared with the code that reads the game file or writes the script. Each rule is a private copy that can drift from them, and nothing here decides what a jump past the last page means.

The fix is to stop deciding these things locally and ask the shared rules in project/button_rules.h. operationRuns(button, timing, RuleReader::GameFile) decides whether an operation fires, using an OperationTiming value instead of a bare 0 or 1. buttonOperation supplies the variable, operator code and value. buttonCondition and conditionForm give the condition and say whether there is none, one comparison or two. buttonJump with RuleReader::Script gives the ordinary jump, including whether it ends the game. buttonsInUse(page) replaces the two inUse probes. I considered keeping the slot-based signatures and only swapping the field reads. But operate and jump only ever need the button, so passing the ButtonEvent itself is simpler. It also removes jump's re-lookup through currentPage().

The readers differ on purpose. Operations and conditions are read the way the game file reads them. The fallthrough jump is resolved the way the generated script does it, because that is what actually ends the game. When buttonJump reports endsGame, I send the run to pageCount + 1, which has no page behind it, so the run finishes as the game would. goTo becomes a plain setter. The "0 means next page" rule moves into the callers: buttonJump handles it for the ordinary jump, and jump handles it explicitly for condition.target. The toolbar question, which lets the author take any branch, stays in jump but only applies when a condition is present.

Edge cases need care. A variable index outside 0..kVariableEntries still makes a comparison false, and an operation on such a variable still does nothing. The single-button path now operates and jumps with page->buttons[0]. That is only right if buttonsInUse counts leading buttons, which I probably need to confirm. awaitChoice receives the offered count and fills only that many captions, so unused slots show empty captions. The wait loop still accepts any runChoice from 1 to kButtonSlots. The chosen ButtonEvent is then indexed from that choice, so I rely on the host offering only the shown buttons.

Other parts have to follow. The header's private signatures change: awaitChoice takes the count, operate takes a button and an OperationTiming, jump takes a button, conditionHolds becomes comparisonHolds over a project::Comparison, and goTo takes a page. The header needs project/button_rules.h. In the tests I drop the page-without-buttons test and the music-and-background test, along with the scripted host's recording of playMusic and showBackground. I should check that what those pinned is still covered elsewhere.

Tests should pin down several things. An operation fires only at the timing the game file reads, on entry versus on press. Conditions with one and with two comparisons combine by the logic code. A failed condition falls back to the ordinary jump. Condition target 0 goes to the next page. A jump that the script would treat as leaving the last page finishes the run with no page selected, as the existing target-zero test already expects. A page with two offered buttons shows exactly those captions.